The DEM import needs to save the theatre's height field as a Terragen file. Today the terrain code can only read such files: it checks that a file is a 1025 × 1025 height field and reads its samples, but it cannot write one. The written file must keep every height as precisely as its range allows, holding well under half a foot across the full span of the earth's land. Sea level must come back exactly whenever the range includes it. The samples must start at byte 80, because some readers look for them at fixed offsets.

The terrain file code reads a Terragen height field today. It parses the chunks, insists on 1025 × 1025 points, and turns a raw 16-bit sample into the user's units with the height scale and base height taken from the ALTW chunk. Nothing goes the other way. The importer needs two pieces: a way to choose the scale and base for a set of heights, and a way to lay out the bytes. Both belong beside the reader, so the round trip can be tested through the same chunk parser.

The format stores a height as base + raw × scale / 65536, with scale and base both 16-bit integers. One option is a fixed scale big enough for any height, but that wastes precision on a small range. Instead, in a new TerragenEncoding::forRange, I start from the middle of the range, rounded to a whole unit. A raw sample reaches 32767 steps above the base and 32768 below it, so the smallest usable scale is the reach times 65536 / 32767, rounded up and clamped to 1..32767. Then I walk upward from that scale.

Sea level is the subtle part. For a height of 0 to be stored exactly, raw = −base × 65536 / scale has to be an integer. That means the base must be a multiple of the scale's odd part. So when the range contains 0, for each scale I strip the factors of two to get the odd part. I then work out the first and last bases, both multiples of that odd part, that still reach the highest and lowest heights. These stay within the 16-bit limits. If that window is empty I try the next scale. Otherwise I take the multiple nearest the middle, clamped into the window. When 0 is out of range the odd part is just 1. If no scale works, I fall back to the largest scale with the middle as base. The header promises inputs within −32000..32767 and no more than 32000 apart, which should keep that fallback rare. The raw conversion rounds and clamps to the int16 range, so a stray height saturates instead of wrapping.

For the bytes, terragenFileBytes writes chunks in this order: the existing header text, SIZE (1024), XPTS and YPTS (1025), and SCAL with the metres between points twice plus metres per unit. Then come CRAD at 6370 km, CRVM with no curvature, and ALTW with the scale and base. Each of SIZE, XPTS and YPTS is padded to four bytes. CRAD and CRVM are optional to a chunk reader, but including them is what puts the samples at byte 80 for fixed-offset readers. The samples follow, row 0 first, with any missing ones written as 0, and the file ends with "EOF ". Floats go out as little-endian bit patterns through std::bit_cast. The rounding functions need <cmath>.

The header also needs the struct, its inline units() inverse, and the writer's declaration, with comments stating the formula and the layout. The DEM importer will call these two functions. Its wiring and the metres-per-foot scale still need a look on that side.

The test should write fields for several ranges and parse them back: a flat zero range, the earth's land span in feet, a range from −32000 up to zero, a range up to 32767, a narrow range away from zero, and a large range starting just below zero. It should check that the step is at most 0.5, or at most 1e-4 for the tiny ranges, and that sampleOffset is 80. The lowest, highest and middle heights should come back within half a step at corner and first-row positions. Whenever the range spans zero, units(raw(0)) should be exactly 0.